The data stack exposes two overlapping ways to ask how full it is. One returns the top entry's index, which is -1 when the stack is empty. The other returns the entry count. Tests across the suite mix them. Some loop with "i <= DSP()" and others assert DSP() == -1 or 99, so every reader has to translate an off-by-one index into a count in their head. I want the stack's public interface to offer just one notion, the number of entries. I also want every test and helper to state its expectations in those terms, so the checks read naturally and can't drift between the two conventions.

Today the stack class keeps a private index, dsp, that starts at -1 and points at the top entry. It exposes that index directly through DSP(), and alongside it offers Size(), which is just dsp + 1. Top() also reads dsp internally, returning null when it is negative. So the public surface has two accessors that carry the same information, offset by one. The tests use the raw index. The stack-dump helper in this fixture loops from 0 while i <= DSP(). The parser test helper elsewhere does the same. Many assertions check DSP() against -1 for "empty" or 99 for "holds a hundred".

None of that is wrong, but it invites mistakes. An expectation of -1 means "empty" only to someone who remembers the convention. An expectation of 99 in a test named ValueStackHoldsAHundredEntries reads like a contradiction until you add one. Keeping both accessors also means new code can pick either, and the suite slowly mixes them. The count is the more natural quantity for callers: loops become i < Size() and emptiness becomes Size() == 0. So I'd rather remove the index accessor than keep both.

I could keep DSP() and only change the tests, but then the redundancy stays, and nothing stops the next test from using it again. Removing it from the public interface makes the compiler find every remaining caller. The index itself still matters inside the class, because Top() and presumably Push and Pop rely on it. So the member stays as it is, and the comment that used to sit on the accessor moves onto the field to explain the -1 convention.

The mapping is mechanical but has to be exact. DSP() == -1 becomes Size() == 0. DSP() == 99 becomes Size() == 100, which matches the hundred successful pushes before the overflow in both the overflow tests. Loops written as i <= DSP() become i < Size(), which visits the same indices 0 through dsp. Nothing about Size() itself changes; it was already dsp + 1. I need to check that no non-test code calls DSP(). If any does, it needs the same translation, and the build will tell me.

What else changes: the memory-size test, the character-map codegen test, and the parser helper each have their own DSP() use and need the same edit. In this file I'm touching the Stack() dump helper plus the assertions in the identifier-cut, keyword, symbols-in-operands, full-stack, character-constant and hundred-entries tests. The file's other tests that exercise the stack, such as the `$10,X` dump, keep working unchanged through the helper.

The tests themselves are the pin. After the change they should assert the same states as before, expressed as counts. The stack is empty after head-mode names, after keywords outside structures, after a label-column name, after MakeNumber consumes a character string, after SetMemSize, and after CharMap. It holds exactly 100 entries when the next push reports overflow. The Stack() dump must still list every entry bottom first. If every test passes unchanged in meaning, the translation is right.